The emulated MCI video device cannot play backwards. A program that sends MCI_PLAY with the reverse flag (MCI_DGV_PLAY_REVERSE, "play ... reverse") gets forward playback instead. Worse, when it names an end point earlier than the start, the command is rejected as out of range. Some titles rewind clips this way and expect the position to count down and a notification when playback reaches the target. Reverse play should run from the starting position down to the given end point, or to 0 if none is given. Position, mode and completion notification should behave as they do going forward.

Today the device models playback as an anchor position and an anchor time, moving at speed/1000 ms per elapsed millisecond. positionNow adds the elapsed distance to anchorPosition and clamps at playEnd with std::min. armTimer computes the remaining time as playEnd minus anchorPosition. poll stops the device once the position is at or past playEnd. Everything assumes playEnd ≥ anchorPosition, and play enforces that by returning MCIERR_OUTOFRANGE when to < from. The reverse flag is never read, so a reverse request either plays forward or fails.

I'll add a direction field to Device, 1 by default and -1 for reverse. In play, when MCI_DGV_PLAY_REVERSE is set, the end point is the MCI_TO value if given, otherwise 0. The range check flips to reject to > from. positionNow subtracts the moved distance and clamps with std::max against playEnd. poll's end test becomes ≤ when going backwards. armTimer takes the absolute distance so the timer still fires on time. I could have kept the distance positive by mirroring positions, but a signed direction leaves the anchor model alone and keeps status position in real media time. The flag value 0x20000 matches MCI_DGV_SET_SPEED; that is fine because the two belong to different commands.

Edge cases: from equal to to in reverse is allowed. The first poll then stops right away, and the timer fires after its 1 ms floor. A reverse play with no MCI_TO from position 0 behaves the same. The to-value is still range-checked against lengthInFormat when given. I set direction in play on every call, so a forward play after a reverse one starts clean. Anything else that reads anchorPosition, playEnd and mode, such as seek, pause and resume or stop, probably works unchanged because it goes through positionNow. It still needs a look in case it assumes forward motion. The flag constant has to exist next to the others, and the header is moving to inline constexpr values anyway.

Tests should cover these cases:
- A reverse play from a middle position with no MCI_TO counts down at the set speed and stops at 0 with a successful notification.
- A reverse play with an MCI_TO below the start stops exactly there.
- A reverse play with MCI_TO above the start returns MCIERR_OUTOFRANGE.
- Forward playback keeps its old behaviour, including rejecting to < from.